The drive tests have grown long and repetitive: very small tests each build their own setup, cases are spread over maps of lambdas, and helpers and includes exist only to serve one assertion. The drive behaviours checked today should keep their checks, but in fewer, denser tests. That covers upload casing, refusing a marker that cannot be written, rejecting untrusted markers, and telling internal disks from USB drives. The suite is being trimmed the same way across files, and this one should read quickly and be cheap to maintain.

Right now the drive store tests are split finely. `DriveCaseTest` creates its own `TempDir` and `DriveStore` only to show that an upload to "notes/new.md" lands in the existing "Notes" folder. `UnwritableMarkerFailsWithoutAsking` is a separate fixture test that puts a folder where the marker goes. `ReadsOnlySmallRegularMarkersWithAPlainId` keeps a map from case names to placement lambdas. `VolumeKindTest` uses four `TempDir`s and a `disk` lambda to fake a sysfs tree. The registration fixture carries a `registeredIds` helper that is used once. The file also includes gtest and `ScopedEnv` directly. The other test files are being trimmed in the same spirit: extra includes go, helpers become one-liners, and related `EXPECT_EQ`s are joined into one string comparison.

My plan is to fold each small test into the nearest test that already has the right setup. The `DriveStoreTest` fixture already has `larder`, `dir` and `store`, and the listing test has just written "Notes/Plan.md". Uploading "notes/new.md" there and checking that the result path is "Notes/new.md", and that the file reads back from `larder / "Notes/new.md"`, keeps the casing check. The old test's `DriveStore` construction goes away. I do the upload before `remove_all(larder)`, while the folder still exists. The unwritable-marker check moves to the start of the registration test. I create the folder, expect `add()` to throw `Error`, check that no request hit "/api/v1/drives" and that no "Larder" exists, then remove the folder. The test already asserts 4 drive requests at the end, and that number stays right only because the refused add sends none.

For the marker cases I use one list of strings. Real contents are written as the marker. A few words stand for special placements: "missing" writes nothing, "link" links to a valid marker in "elsewhere", "/dev/zero" links to that device, and "fifo" makes a FIFO. None of the real contents can equal those words, so there is no ambiguity. I now write the "elsewhere" file on every pass, which does no harm. The streamed failure label becomes the content, so the oversized case prints a long line. That is acceptable.

For volumes, one loop over tuples of place, name and removable flag builds each disk's "removable" and partition files. It also builds the class/block symlink, a mount point under `temp` named after the disk, and a mountinfo line. I collect `isSystemVolume` answers for sdb, sdc, sda and "/" into a string and expect "uuSS". The NFS-source case for sdb stays as its own check. The old `VolumesTest` for `Volumes::mounted` and `candidates` with `LARDER_VOLUMES` is the only user of `ScopedEnv`. It goes here, along with that include, and the kind test takes the `VolumesTest` name. I still need to confirm that `mounted` and `candidates` are covered somewhere else, because otherwise this loses coverage.

Dropping `<gtest/gtest.h>` assumes the support headers such as `support/Expect.h` pull it in. That is probably true since other files drop it too, but I should build to be sure. The structured binding over `Tree` depends on its element type. `Tree` already appears in this file as a map of paths to contents, so `writeFile(larder / path, content)` should compile.

In the listing test I join the cursor and both keys into a single comparison against "scan .hidden notes/plan.md", which keeps the existing `ASSERT_EQ` on size first. For registration I replace `registeredIds` with an `ASSERT_EQ` that there is exactly one drive and a check that its id matches. The tests should keep pinning down the same outcomes as before: litter and temporaries are hidden and cleared, uploads follow the drive's casing, an unwritable marker sends no request and creates no folder, every bad marker reads as `nullopt`, and the root and internal disks are system volumes while USB disks are not.